Playing a sound clip once at a given volume, with an optional rewind and silence when the clip is missing, is only available among the fishing screen's step rules. That is a general sound concern. It should live in one shared place that any screen can use.

Today fishing::PlayClip does three things. It returns quietly when the clip is null. It rewinds first if rewindFirst is set. It then calls Play with priority 0, no flags, the given volume, plat::SOUND_FREQUENCY_UNCHANGED and pan 0. It is declared next to headings, ground and rig-weight rules, and the fishing step files reach it either qualified or through a using-declaration. Nothing about it is specific to fishing, so any other screen that wants the same behaviour would have to depend on fishing rules or copy the helper.

I'll move the helper into a common sound-cue header and delete the declaration and definition here. This header will include the new one, probably so existing includers still get the helper without edits. Every caller has to switch over: alarm retrigger, cast splash, line, footsteps, catapult elastic and splash, rod sounds, and auto-recast. The using fishing::PlayClip line has to go too. Each call must keep its rewind argument, since the alarm, line and elastic sounds rely on rewinding first. A test should pin four things: a null clip plays nothing and does not crash, rewind happens before play only when asked, the volume is passed through, and the fixed priority, flags, frequency and pan values are unchanged.